Counting and facet queries split even a small index across several threads. Waking a thread costs more than walking a few hundred blocks with a simple filter. Work should be handed to other threads only when the filter's cost over the blocks makes it worthwhile. Parallel results must stay correct.

Today for_block_pieces makes one range per kCountPieceBlocks / 4 blocks, clamped between one and the wanted thread count. It does this whatever the filter costs per block. A one-node filter over a modest index therefore wakes several threads for almost no work. The cost per block really scales with the Eq nodes, since each one is a plane pass. So I want for_block_pieces to take a work-per-block figure and size the ranges as blocks times work over a minimum per-range amount. count_matching would pass the filter's Eq-node count. The facet path needs a per-block decoding cost of its own, and its call site still needs a look.

The risk is in MatchPerRecordEvaluation. It checks counts and facets against per-record evaluation over up to 200,000 records, using small random filters. Under the new threshold those probably stop splitting at all, so the multi-range merging would go untested. I'll add a wide OrNode of 30 Eq children over the 3 traits. That filter carries enough work per block that the count still spreads over several ranges, and the per-record comparison then covers the split path again.